PDF printing is moving to replace the target file safely, but a PDF writer sends its document in many pieces and may not notice when the disc takes one of them only in part. The file replacement must still refuse to commit such a cut-off file. The old file stays untouched and no temporary file is left behind. Ordinary writes in several pieces must keep committing normally.

The replacement already has a test where the disc refuses a write or the flush outright, and commit then keeps the old file. The new situation is different. The PDF backend is about to hand the replacement's device to a QPdfWriter, which writes piece by piece and probably ignores short return values. So a write the disc takes only in part can slip through with no caller ever seeing it. I can't rely on every caller checking what write returns, because I don't control QPdfWriter. The replacement itself has to notice that any write fell short, or that the bytes on disc don't match what was handed over, and make commit fail. Whether the current code already tracks this needs a look before I lean on it.

The test should use FileSizeLimit at 70'000 while a single 100'000-byte write goes in, and call commit inside that scope. It should pin down three things. Commit returns false. The contents are still the old bytes. The folder holds only 宛先一覧.csv, so the temporary file is cleaned away. A fresh replacement afterwards that writes "new\r\n" and "more\r\n" must commit to exactly their concatenation. That shows the failure doesn't carry over and that several writes still add up correctly.